The fader ranges that the panels use are written out twice, as private constants in the low/mid/high panel backend and again in the in/out fader panel backend. Both copies spell out the -40 dB bottom and the +12 dB top, and the in/out panel adds a 0 dB top for inputs. Nothing ties these copies to each other or to the fader strip, which already defines its own default range. If one copy changes, the panels can quietly drift apart. The ranges should be defined once, next to the fader strip, and used by both panels, with no change to what users see. The low/mid/high panel constructor has also grown long and should be easier to read.

Today the low/mid/high panel backend has two file-local constants, kFaderMin at 0x5800 (-40 dB) and kFaderMax at 0x8C00 (+12 dB). It passes them to cFaderControlStripBackend when it builds the left and right output strips. The in/out fader panel has its own kFaderMin at 0x5800, plus kInputMax at 0x8000 (0 dB) and kOutputMax at 0x8C00. It picks the top from setup.mInput. The strip class already declares kDefaultMin at 0x3800 and kDefaultMax at 0x8C00. So the +12 dB value lives in three places and the -40 dB value in two, with nothing but comments to show they are meant to match.

I want the panel ranges to sit as static constexpr members of cFaderControlStripBackend, beside kDefaultMin and kDefaultMax. That class is where the numbers mean something, since it converts them to fader positions. Each panel's output top is exactly kDefaultMax, so I reuse it rather than add a twin, and I note in its comment that the panels use it too. Only the -40 dB panel bottom and the 0 dB input top need new members. I could put shared constants in a separate header or in a namespace, but that would create a second place that knows about fader scales. Keeping them as class members means callers can write them through a short alias, and I use that alias in both panels.

While I am in the low/mid/high constructor, I split it up, because it mixes three jobs. The first is the filter section: bypass switches, frequency controllers, slope list boxes and the gang switch. The second is the output strips with the delays and their gang. The third is the two PEQ blocks. I move the first two into private helpers declared in the header. The slope count goes to the filter helper as a parameter, since only that helper needs it. The slope names and values become temporaries truncated with mid, so they no longer sit as named locals through the rest of the constructor. The PEQ blocks stay in the constructor because they need setup.mBlockSize. mBands moves into the initialiser list, using SetupOf on the constructor argument rather than the member, so member declaration order is not a concern for it. SetupOf then runs twice, which is probably just a table lookup and costs nothing worth noticing.

The order in which child objects are created does not change. Filters and the gang switch come first, then the strips, delays and delay gang, then the PEQ blocks. Anything that depends on child order or on object names should behave as before. The object names are built by the same PanelObjectName calls, and the PEQ block names now use mPanelType directly instead of the local copy n, which has the same value.

The in/out panel changes as well: its three local constants go away, and it takes the bottom and both tops from the strip class. I should search the project for other 0x5800, 0x8000 and 0x8C00 literals, or -40 dB comments, that may belong to the same family. I also need to check that the header declaring the new helpers is the one for this backend.

A test should pin down the resulting ranges, not the spelling. Both output strips of each low/mid/high panel type should still have a minimum of 0x5800 and a maximum of 0x8C00. The in/out input strips should top out at 0x8000 and the output strips at 0x8C00, all with a 0x5800 bottom. The slope list boxes should still hold only the first slope-count entries for each panel type, in the same order of labels and values. The object names of the strips, delays and PEQ blocks should stay unchanged.